The download and service code each decide on their own whether a failed reply is a broken connection or an HTTP answer that happens to be an error. Each also sets up its own "no cache, no cookies" request, and these copies have drifted apart. The service client classifies errors by a different rule than the downloaders. Network failures also surface with uneven messages. I want one shared treatment of transport failures and of ephemeral requests across the app, so a timeout or refused connection reads the same wherever it happens. The parallel range fetcher should follow that shared behaviour.

Today the range fetcher carries a private `isStatusError` helper. In `replyFinished` it treats a reply as a transport failure when `reply->error()` is not `NoError`, unless the reply has an HTTP status attribute and the error code is in 201–299, in 401–499, or is `ProtocolInvalidOperationError`. It then fails the range with `DownloadFailure::transport`. The streaming downloader has a copy of the same logic in its own `throwIfTransportFailed`. The service client uses a different rule, `isTransportError`, which checks codes 1–199 plus two protocol errors. Three copies and two rules mean the same network fault can be classified differently depending on which feature hit it.

I'm moving the classification and the resulting exception into one shared HTTP helper that all three call. For the fetcher, that means calling `http::failedInTransport(*reply)` and, when it returns true, failing the range with an `http::NetworkFailure` built from `reply->error()` and `reply->errorString()`. That exception carries a readable description, for example mapping `OperationCanceledError` to a timeout, because a transfer time-out aborts the reply. I'm keeping the existing rule and not the service client's narrower one, since the downloaders already depend on it. With transport errors out of `DownloadFailure`, that type only needs to describe file problems, so the two file paths in `prepare` and `writeAvailable` construct `DownloadFailure(reason)` directly rather than going through a `file` factory. Any remaining users of `DownloadFailure::transport` or `::file` elsewhere still need a look.

The cache and cookie attributes set in `fetch` go away here, and the streaming downloader's `makeEphemeral` goes as well. That is only correct if the request from `VrelDownloadRequest::make` picks up those attributes from the shared request builder. I need to confirm or make that change in the download request code, or else range requests silently lose their no-cache and no-cookie settings. The fetcher-specific settings stay: the transfer timeout, HTTP/2 switched off so each range gets its own connection, and the encoding concern noted in the comment. The shared builder also sets a redirect policy, so I should check whether downloads now get one they didn't have before.

Some edge cases to keep in mind. A status-derived error code on a reply with no status attribute still counts as a transport failure, same as now. `NoError` short-circuits before the status attribute is read. Failures still reach the owner through `fail`, so the index bookkeeping in `replyFinished` doesn't change.

Tests should pin down the classification: `NoError`, a 404-style error with a status present, the same error without a status, and `ProtocolInvalidOperationError`. They should also check that a timed-out range surfaces as the shared network failure with the timeout description. Finally, a range request should still be sent with caching and cookies off and HTTP/2 disabled.